The clock picks up other stations' bulletins, management mail, birthdays and alerts only once a minute, on a timer of its own, and each check redraws everything: it restarts the ticker and refills the birthday menu even when nothing changed, sometimes while someone has that menu open. Changes made elsewhere should appear on the live rack's next round, including with the manager panel up. A round that finds nothing new should redraw nothing and leave a running ticker alone.

Right now ClockMessages builds two timers: Timer10 for a first check at 1600 ms, and everyMinute_ that calls check() every 60 seconds. check() always restarts or stops the ticker, always refills the birthday menu and always emits checked. It also compares CheckEmployeeMail flags with employeeMail_ to decide on employeeMailChanged. The live rack already refreshes on its own rounds, and it now watches mailbox and card folders through RackWatch in EmpSlider. So a second clock just for messages is redundant, and the unconditional redraws cause the ticker to jump back and the menu to be refilled under the user.

I'll drop everyMinute_ and kCheckEveryMs and let the window call check() on each rack round, probably from Form1::refreshRack. Timer10 stays for the first check. mail_.check will return a ClockMailChanges. The ticker is touched only when changes.ticker is set. The birthday menu is refilled only when birthdays changed and the menu isn't visible, since the choice itself checks again. alertsCounted is emitted on alert changes, and checked only when changes.any(). New mail now comes in through the rack watch, so employeeMail_ goes away. The test should fire the rack round: an idle round emits no checked signal, a bulletin posted elsewhere starts scrolling with the manager panel up, a later round leaves the offset alone, and a pushed alert updates the caption.